Today an edit on TInsertFile32 fails when the working file cannot grow to give new segment records their areas, for example because the temp folder is full or the process's file-size limit is reached. The edit should go ahead anyway: the new records are made, their segments stay in the cache until a later write-back finds room, and the file's state stays consistent so that nothing is lost.

Right now SetSegmentCount resizes the table and then truncates the working file to count × kSegmentSize. If that fails, it rolls the table back and raises, so the edit fails because of where the work file lives. Write-backs are already tolerant: a victim that cannot be written stays dirty in an extra slot. I want growth to behave the same way. So I only extend the file when count grows, and I record the Truncate result in m_roomError instead of raising. A new record's length is 0 until its segment is made in a cache slot, so nothing is ever read from an area that does not exist. FlushCacheSlot should also keep the last write-back's error in m_writeBackError and clear it on success. ReleaseAll resets both fields.

CheckInvariants currently demands that the size equal records × 65,536 exactly, and that no longer holds. A file longer than that is still wrong. A shorter one is acceptable only if growth actually failed (m_roomError is nonzero). Even then, every used, non-empty record not in the target whose IoSize end lies beyond the file's size must be in a cache slot. Tests should fill the folder or hit the file-size limit during an insert, then check that the edit succeeds, that the invariants hold, and that a later commit writes everything once there is room.